The record comments say "the format calls" sides "s" and "d", which is vague. Readers who cross-check against the authors' guide cannot match struct members to the guide's field names. The comments should name those fields so the mapping is obvious.

Today the comments on signal_record and speed_board_record say that "the format" calls the left side "s" and the right side "d". That tells a reader nothing about where the names come from or what the other fields are called. slowdown_record has only a bare "A rallentamento record" line. Anyone checking our struct layout against the authors' guide has to guess which guide field each member holds. So I want each record comment to credit the authors' guide and list its field names. For signal_record those are posizione, sx, s1 to s3, rapp, dx, d1 to d3 and tempo. For slowdown_record they are x, v, l, f_tt, f_ta and d_v. speed_board_record should say the guide uses s and d.

I am not renaming members to the guide's Italian abbreviations. The descriptive names read better, and the comments can carry the mapping. I also rephrase the signal_side parenthetical and realign the trailing comments in slowdown_record. This is comment-only, so behavior does not change and no test applies. I still need to look over the other record types for the same wording.